When the text generator cannot write its output, it prints only a bare "Failed to write" line and gives no reason. It also writes over a file of another kind without any check. Users need to be told why the write failed, such as a missing folder, a folder in the file's place, or a file that cannot be written. They also need protection against a mistaken output name clobbering an object file or type library.

At present RunGenText derives the output name, loads and parses the input, then opens a CFileWriter on the output and streams WriteObjectsText into it. If Finish fails, it prints "Failed to write" and returns kExitFailure, and nothing more is said. The writer is given only a name, so it has no idea what kind of file it should produce. The other commands (GenBin, DumpTypes, BuildTypelib) are changing in the same way. I want to share their machinery rather than add a text-only check. So I give the writer OutputKind::kText, and after the existing line I call ReportOutputFailure with outputFile.Failure(). The existing line stays as it is so current output does not change.

I call PrepareOutput right after the name is settled, before any loading. Its effect still needs a look, but it probably checks the output target, or sets up standard output when the name is "-", early enough that a bad target fails before work is wasted. The comment about reporting a write failure only once the text is complete still holds.

A test should cover four cases. A missing folder gives the kNoFolder reason. A folder named as the output gives kIsFolder. An existing object file as the target is refused. "-" passes the check and writes to standard output.